The green-pair statistics (means and standard deviations of the two green samples and of their difference) are computed in two places: `green_pairs` and `unbalance_colour`. Each has its own copy of the same setup: means from the integer sums, squared-deviation lookup tables, and a 511-entry difference table. Each also repeats the same final square-root step. The two copies can drift apart, and a fix to one can be missed in the other. I want this logic to exist once, shared by both functions. Results must stay bit-for-bit identical, and the per-sample inner loops must not get slower.

Today both `green_pairs` and `unbalance_colour` finish their first pass holding the same three integer sums: `s1` and `s2` for the two green samples, and `sd` for their difference. `sd` is a `std::uint32_t` that gets reinterpreted as `std::int32_t` before dividing. From these sums each function fills in `g.first_mean`, `g.second_mean` and `g.diff_mean` on its `GreenStats`. Each builds two `SquaredDeviation` tables for the means. Each fills a local `diff_sq[511]` indexed by `255 + a - b`. After its second pass, each takes the square root of the accumulated sums over `n`. The two versions are the same apart from the comment. The only real difference is how the callers get `n`: a plain count in one, `pairs * gw` through `std::int64_t` in the other.

The cleanest fix is one small struct that does the setup in its constructor and keeps the tables as members, plus a static `finish` that writes the three standard deviations. The struct takes `g` by reference and writes the means as it goes, so it can initialise its `SquaredDeviation` members straight from them. Within the struct I declare `first` and `second` before `diff_sq`, and the means get assigned inside the member initialisers. That way the means are set before the constructor body reads `g.diff_mean`, and `diff_mean` itself is set first thing in the body, so the ordering holds.

I considered a free function that returns the three means and a separate builder for the tables. That would still leave each caller making its own `SquaredDeviation` pair and difference array, so half the duplication would stay. I also considered having the helper run the whole second pass. But the traversal differs: one function walks raw cell rows with stride 2 and prefetching, the other folds the work into a per-row colour pass that also feeds `ColourDeviations`. Sharing only the tables and the finishing step is the natural split, and the hot loops stay in the callers, reading `t.first.sq`, `t.second.sq` and `t.diff_sq` directly.

On edge cases, the difference index stays in the range 0 to 510 because both samples are `uint8_t`, and the loop fills every slot from -255 to 255. The signed reinterpretation of `sd` has to be kept exactly, since a negative mean difference depends on it. I don't need a guard against `n == 0` because neither function has one now, so behaviour matches. Each floating-point expression stays the same, in the same order, so the outputs should be bit-identical. The table now lives inside a struct rather than as a loose local array, but it is still on the stack, so I don't expect a cost in the inner loop. That is worth confirming with the existing benchmark if there is one.

Nothing outside these two functions should need to change. `GreenStats` and `SquaredDeviation` keep their interfaces. I should check that `<cstdint>` and `<cmath>` are already included for the new struct, which probably holds since the old code used them.

A test should compare `green_pairs` and the `greens` field of `unbalance_colour` before and after the change, on images where the second green is often brighter, so that `diff_mean` goes negative. It should also cover odd widths and heights and uniform images where every standard deviation is zero. Exact equality is the right check. I would also pin down that the two functions agree with each other wherever they cover the same green cells, if any existing test sets that up.